Expanding an output label into its phonemes currently costs a hash-map lookup plus a veto-set check for every part. This happens on every lattice arc during search, so it is a measurable cost on the hot path. The expansion for each label never changes once the model is loaded. It should be done once at load time, so that search only reads a contiguous range of phonemes per label. Results must stay identical to what they are today.

Today load_model copies the FST's symbol tables and builds the input and output cluster tables. It sets veto_set to {0, 1, 2} and plans the search. The test helper make_model repeats that same sequence by hand. expand_output_label then searches output_clusters.label_to_parts for each olabel and filters out vetoed parts one by one, every time it is called. That is wasted work, because the answer depends only on the label.

I want one routine that derives every table from the model's FST, and both load_model and the test helper should call it. That keeps the two from drifting apart when a table is added. It also gives one place to precompute a flattened expansion: phonemes holds the non-vetoed parts of each label in order, and phoneme_begin holds per-label offsets, so label L owns [begin[L], begin[L+1]). I walk every label from 0 up to osyms->NumSymbols() so the offsets are dense. Labels with no entry, such as 0 and 1, get empty ranges. expand_output_label then just checks bounds and does a range insert. A CSR layout beats a vector of vectors because it is one allocation with no per-label indirection, which matches the flat layout the composer already uses.

Edge cases: an olabel at or past begin.size() - 1 must return nothing, as unknown labels do now. Label ids are assumed to fall below NumSymbols(); any label at or above that bound is treated as unknown, so I should check how dense the output symbol ids really are. Model needs phoneme_begin and phonemes fields, and the routine has to be declared where the test helper can reach it. A test should confirm that expansions and lattices match the old behaviour, including labels that are vetoed and labels that are unknown.